The library fails to build on non-x86-64 machines such as ARM. The processor-context code assumes the AVX2 and AVX-512 paths always exist. It should compile and run there using only the portable paths, so the package can be installed on those platforms.

Right now `instructions_name` has cases for `Instructions::avx2` and `Instructions::avx512`. `context_for` starts from the portable context and, if `features.avx2` is set, moves up to the AVX2 and then the AVX-512 update tiles, kernel batches and exp lanes. Those symbols (`update_tile_avx512`, `exact_exp_lanes8` and the rest) depend on x86 intrinsics and cpuid. The enum should shrink to `portable` alone on other architectures, which means both the upgrade block and the extra switch cases have to sit behind `__x86_64__`. I prefer this to keeping stub AVX functions, because with stubs a wrong feature report could choose a path that cannot run. Once the block is compiled out, `features` goes unused, so it gets `[[maybe_unused]]` to keep warnings quiet.

The same guarding has to reach the probe, which returns no features off x86, and also the kernel-batch declarations, exact math, the chunk solver and the test helpers. A test should check that `context_for` returns the portable context even when the features claim AVX2, FMA or AVX-512, since an emulator can expose the host's cpuinfo. It should also check that the probe reports nothing.